The results JSON reports, for each player, the number of WIND commands refused, but it does not report GET_STATE commands refused for the command budget. When a bot floods state requests and gets throttled, nothing in the results shows it. Add that count per player, documented with the other fields, so operators and bot authors can see when a bot is over its budget.

PlayerInfo has name, kind, log, command and leftAtTick. resultsJson writes each player's row from the ResultRow, which holds both the game record (peakMass, winds, rejectedWinds, swallowed, outAtTick) and that info. The server probably keeps a per-player tally of GET_STATE commands refused for the budget, reachable as overBudget(p). That tally never reaches the results. I am putting the count on PlayerInfo as an int64 rejectedStates that defaults to 0, not on the game record. It is a server-side budget matter, not game state. resultPlayers() fills it for each game player from overBudget before appending the absent bots, and those keep 0.

The results writer emits "rejected_states" right after "rejected_winds". The header comment listing the fields gets the new key and a pointer to README.md, which defines every field, so the README also needs the entry. The infos_ aggregate initialisation in addPlayer still compiles with the added default member. Tests should check that a throttled player reports the right count, that ordinary players and absent bots report 0, and where the key sits in the JSON.